Work files that a run creates in the work folder get the user's usual permissions, the same as the output and the log. These files hold the user's records. When a run stops early, for example because the output folder is missing, they stay behind, and a permissive umask leaves them readable by others. Work files should be readable and writable only by their owner, whatever the umask. The finished output and the log should keep the user's usual permissions. Work and temporary output files must still always be newly created, never a planted link or an existing file.

The permissions test sets a mask and computes the usual mode from it. It then checks that the log gets that mode. To inspect work files it points the output at a missing folder so the run ends with 130. With two work files, the chunk files tmp000001.WRK and tmp000002.WRK stay behind. With nine, pass 1's merged and moved files tmp001001.WRK and tmp001002.WRK stay behind. Today all four are expected to carry the usual mode. That is the behaviour I want to drop, because these files carry record data and the umask should not decide who can read them. So those four expectations become a fixed 0600 for every mask the test runs with. The log check keeps expecting the usual mode. The header comment is reworded: work files are private, and the output gets the usual permissions once complete.

The other half of the guarantee, that each created file is new and never a link or a pre-existing file, stays as it is. The planted-links test still expects every victim target to be unchanged, nothing created outside, and no temporary output left. Its final check that the work folder is empty, like the ones in the disk-full, kill and concurrency tests, moves from a raw listFolder to a shared leftInWorkFolder helper. That keeps the assertion about work files rather than the folder's raw contents. Exactly what the helper should pass over still needs a look at what a run now keeps in the work folder.

The tests should pin down two things: work files are 0600 under every mask tried, and the log keeps the usual mode.